Every loop timer fires on its fixed interval, with no way to move its next run. A task that only waits for a deadline or a calendar alarm still turns the loop on every short tick, for nothing, until its moment comes. I want to move a timer's next run to a chosen tick, or put it to sleep until moved again. After that run it should keep its old period. A sleeping timer must not wake the loop's event handle. Timers due in the same turn should still run in the order they were set. This lets idle tasks stop costing the loop turns.

Today a timer's due tick only moves forward by its interval after each run. `msUntilNextTimer` returns -1 only when there are no timers at all; otherwise it waits for the minimum due tick. So a task layered on the loop that cares only about a distant deadline still pays a turn every interval. The task layer has to tell the loop when it next needs to run. The loop has to honour that without losing the timer's identity or period.

The code suggests other ways. I could kill the timer and set a new one, but that changes the id the task holds and probably its place in the run order. I could restart it with a long interval, but that throws the period away. Moving only the next due tick, through a new `setTimerDue`, keeps both. A sentinel of `UINT64_MAX`, named `kNeverDue`, means "not until moved again". Then `msUntilNextTimer` has to compute the minimum first and return -1 when that minimum is the sentinel, so the event handle stays quiet. Changing the due tick must re-arm the timer fd, because moving a timer earlier, even to now, has to wake a waiter at once. Setting the same tick again can skip re-arming. An unknown or killed id returns false.

The task layer is the consumer. `CActiveTask` reschedules after `SetActive`, `Deactivate`, `Cancel`, `RestartTimer` and after each run. After each run it uses `WakeAt`, taking the later of the wake tick and one interval from now, so a run is never followed by another sooner than its period. In-turn ordering matters: timers due in one turn must run in the order they were set, not sorted by due tick. I still need to check that the dispatch loop walks timers in set order and not by due tick.

The loop tests should pin down these points. A timer moved to never-due does not fire. A timer moved to 35 with 10 ms steps fires at 40, then keeps its period and fires at 50. Two timers due in one turn run in set order even when the later-set one has the earlier due tick. Moving a killed timer returns false. On the real clock, a sleeping sole timer leaves `processEvents(50)` serving nothing with the handle unreadable. Moving that timer to now makes the handle readable and the timer fire once.